Today a PDF has to reach the page process as a full copy of its bytes. That copy passes through the app and is copied again inside the page process, so a large file costs memory twice and the app does the reading. What is wanted is for the page process to receive an already-open file and read it in place, with an upper size limit. Drawing a page should also report failure honestly. At present it claims success even when cairo or poppler broke partway, so the user sees a blank or partial page as if it were fine.

Right now `PDFPageReader::open` takes a `std::string` of bytes and copies it into a `GBytes` with `g_bytes_new`, so the whole file lives in the process's heap. I'll change it to take a `UniqueFd` and a `uint64_t maximumBytes`. It will fstat the descriptor and turn away anything that is not a regular file, that is empty, or that is larger than the limit. Otherwise it maps the file read-only and private and wraps the mapping in a `GBytes` whose free function unmaps it. Poppler already keeps its own reference to the bytes, so the mapping lasts as long as the document. The descriptor can be closed once the mapping exists. The header drops `<string>` and needs `<cstdint>` and `UniqueFd.h`.

`drawPage` currently returns true whenever the index and size are valid, whatever actually happened during rendering. It should return true only when cairo's status after `poppler_page_render` is success and poppler logged no internal error or IO error while drawing. Those messages come through GLib's "Poppler" log domain, so I'll install a scoped log handler around the render. Syntax warnings are ignored because poppler works around them. The caller in `PDFDocumentProcess` changes too: it opens the path off the main thread without following symlinks and passes the descriptor along. Tests should cover a directory or FIFO, an empty file and a file one byte over the limit (all nullptr), and a surface too large to draw (false).